Writing a file's line in the copy log costs more than it should. The log writes one line for every file a run copies, so on runs with many thousands of files this formatting adds up. The line should cost less to build and should come out exactly as it does now. That means the same columns, the same widths and the same justification. A value longer than its column must still be printed in full and never cut.

FileLine currently builds the line by chaining QString operator+ across a leftJustified label, the abridged name, and rightJustified size, date and time. Every leftJustified and rightJustified call makes its own padded temporary, and each + can copy the growing result again. That is several allocations and copies per file, and it happens for every copied file. Both functions without their truncate flag keep an over-long value whole, so the new code must keep that too. The way to do it is a single buffer. I reserve its size up front: the two-blank lead, the label's width or its real length if longer, the name, the separators, the column widths plus the raw lengths of size, date and time. That is a safe upper bound. Then I append each piece in turn. A small helper pads with blanks before the text for right-justified columns and after it for the left one. The blank count is clamped at zero so that long values simply overflow their column.

The widths (39, 14, 15, 12), the separators and the single blank after the label stay the same. The output should be byte-for-byte what it was. I need std::max, so algorithm has to be included. A test should compare FileLine against the old expression for short, exactly-fitting and over-long fields, and for an empty label.